DECIMAL, NUMERIC and MONEY columns in the SQLite back end are stored as doubles today, so a value with more than about 15 significant digits loses digits on the way in and comes back altered. Sums, products, quotients and averages of decimals come out as floating-point approximations rather than exact decimals. Values written into a decimal column are not rounded to the column's scale the way SQL Server rounds on assignment. Decimals should keep every digit. They should compare, sort, group and aggregate by exact value, compute with SQL Server's result scale, and round on store. Programs that handle money or high-precision figures depend on getting the same results SQL Server would give.

Today the SQLite generator declares a decimal column as "DECIMAL REAL(p,s)" and a money column as "MONEY REAL". That gives them REAL affinity, so 10.0/4 is 2.5, but every value becomes a double. A literal with many digits after the point is also emitted as it stands, so SQLite parses it as a double before anything else sees it. Arithmetic is done by SQLite's own operators: "+" and "-" have special cases for texts and dates, and "*", "/" and "%" go straight through. SUM uses SQLite's sum. The AVG branch switches to tsql_avg only when the argument's type is unknown or whole. None of this is exact.

The root cause is storage. If a decimal column holds the decimal's text instead, no digits are lost. I will declare it "DECIMAL TEXT(p,s) COLLATE TSQL_DECIMAL", and the same for money without the precision arguments. The runtime registers a collation that orders number texts by value, so column comparisons, ORDER BY, GROUP BY, MIN/MAX and indexes stay exact with no help from the generator. I considered keeping REAL affinity and only making the arithmetic exact, but the column itself would still round long values, so that does not solve it.

Once decimals can be texts, plain SQLite arithmetic breaks, because it would coerce the text back to a double. Every arithmetic operator that may meet a decimal goes through tsql_plus, tsql_sub, tsql_mul, tsql_div or tsql_mod. Whole numbers with whole numbers, and anything with a true float, keep native arithmetic. A "+" where either side is text, or both sides are unknown, still decides by the values via tsql_add. When both types are known and the result type is decimal or money, I pass the result scale, which is 4 for money. Unary minus on a possible decimal becomes tsql_sub(0, x). SUM of anything that may be decimal uses tsql_sum, and AVG of anything that is not a float uses tsql_avg.

Comparisons need care. When one side is a plain column, its affinity and collation already decide, and the other side should not get COLLATE TSQL forced onto it. When neither side is a column and one side may hold a decimal, SQLite alone would order a decimal's text after every number, so I route the comparison through tsql_compare. BETWEEN gets the same treatment and becomes two tsql_compare calls. A number literal with a point and more than 15 significant digits is emitted as a quoted string. When counting digits I strip leading and trailing zeros, and an exponent form is left as it is.

Storing must round to the column's scale. For INSERT VALUES, INSERT SELECT items, and UPDATE SET, I wrap the value in tsql_store(value, table, column). The column is given by name, or by position when no column list exists. Temp tables use their temp mark. Literals, whole numbers, texts, dates and binaries are left unwrapped, so a long batch of literal inserts still shares one prepared statement. INSERT SELECT items are wrapped even when they are literals. The store target must apply only to the outer query, so SelectSql clears it before nested queries run. Compound UPDATE operators are always wrapped. CAST to int passes a truncate flag unless the source is text, because a decimal column's text should truncate rather than be refused.

Tests should check that a 20-digit decimal round-trips exactly. They should pin decimal ordering and equality against integers, division scale, SUM of decimals, rounding on insert into a DECIMAL(p,2) column, INSERT SELECT into a partial column list, and a BETWEEN over two expressions.